When the memory for a symbol record cannot be had, the symbol table's behaviour is undocumented and probably unsafe, since a null from symbol creation may get dereferenced. Such a symbol should simply stay absent, add_symbol should return null, and the table's count and the object's status should stay untouched.

The header today says create_symbol returns a new empty symbol and load_symbol returns 0 on success. Neither says what happens when memory runs out. The format classes implement create_symbol, and a pool that gets no block could hand back null. The callers, load_symbol and add_symbol, probably do not check for that, so the null would be dereferenced. I want a failed allocation to look like an entry the file does not hold: load_symbol returns non-zero, get_symbol gives null, and add_symbol returns null with no message. That last part separates it from the "table cannot take one" case, which does set a message. I prefer this over raising a status because the symbol table tolerates absent entries already.

The callers in the implementation still need a look, to make sure each one checks the null and leaves the count where it was. A test should subclass the ELF table with a create_symbol that returns null, over the real section. It should check that load_symbol(2) gives -1, that get_symbol and find_symbol give null, that add_symbol gives null, that the count is unchanged and the object's status stays 0, and that the object's own table still reads "global_func".